The profile dialogs refuse values the model can carry. A stress point with a negative width is rejected with "Punto con anchura Z negativa", yet a negative width only flips the sign of the shear stress at that point. A profile with an empty identifier is rejected with "Escriba un identificador para el perfil", although an empty name clashes with no other profile. Both refusals block legitimate input. The dialogs should accept these values silently and store them as typed. Coordinates that are not finite numbers must still be refused, and so must repeated identifiers.

Today the create-profile dialog, CDialogCrearPerfil, refuses two kinds of input. When adding a stress point with a negative width, it shows "Error:\nPunto con anchura Z negativa\nNo se incluirá" and moves focus to IDC_CP_PUNTO_ANCHURA. When accepting a profile whose identifier is blank, it shows "Escriba un identificador para el perfil". The tests pin both refusals. The parametrised stress-point test retypes y "2" and width "10" after each rejection and expects AnchoZ to be 10.

Neither refusal protects the model. A width enters the shear stress as a divisor, so a negative one only turns its sign. A zero width is what would break the arithmetic, and the stress-points page of the special-profile sheet now refuses only that case, with "Punto con anchura Y nula", when a first moment sits over it. An empty identifier is simply a name that no other profile has. The real danger the identifier check guards against is a repeated name, which would re-point bars to the wrong profile. The property page's OnApply now keeps only the ExistePerfil check on the identifier and drops the blank-name branch. It also accepts a negative torsion constant as typed. The create-profile dialog should behave the same way, and I need to look at its own add-point and accept handlers to be sure the negative-width and blank-name branches go there too.

I want to keep one validation and not strip everything. Coordinates that are not finite, such as "inf" and "1e400", still give no stress at all, so those stay refused with "Introduzca un número." and focus on IDC_CP_PUNTO_Y. I could have dropped the width from the test table entirely. Instead I keep one table and let a null message mean "goes in". That records the negative width and the bad coordinates side by side, which documents where the line now falls.

The test loop therefore branches. When a message is expected, the list stays empty and focus lands on the Y field. Only y is then retyped to "2", because the width "10" was never at fault, and the point is added again. When no message is expected, the first add must succeed on its own. In both cases exactly one point is stored. I assert Y == 2.0 as well as AnchoZ == valor. That way the negative case proves the point went in as typed (−10, not some corrected value), and the retry cases prove the width survived the failed attempt. The messages seen must be either exactly the one refusal or none at all.

For the identifier test, I move the "" row to the end with an empty expected message and a note that an empty identifier belongs to no other profile. The rows for repeated names ("IPE 200", "Tubo 1") stay refusals. So do a non-positive area and negative inertias. The exact-match rows ("IPE 20", "Tubo 1 bis") still pass. Whether a blank name followed by a second blank-named profile then counts as a duplicate is an edge case worth checking in ExistePerfil, since the second one would match exactly.

Outside this file, the barras test of the special-profile sheet changes to the negative-width, zero-width rule, and its blank-name row goes away. The creation tests move node-on-node placements from refusals to accepted odd values. Everything should then agree that the dialogs refuse only what would break the model.